Saving a stitched JPEG puts several files into one directory, and each synced rename flushes the disk's cache on its own. That gets slow for larger sets. The renames should last after a power cut at the cost of one directory sync for the whole set.

Today AtomicFile::Commit does the rename and then, when the file was synced, calls SyncDirectory on the target's directory every time. StitchOutput::SaveJpeg first completes all its files, then commits them one after another in a loop. So for N files in one directory we pay N directory syncs, and each costs a cache flush, where one sync after the last rename would make every name last. I'll keep Commit(durability) as it is by having it forward to a new overload that takes a DirectorySync value. Now keeps the current behaviour. ByCaller skips the sync and leaves it to the caller.

For that the caller needs a way to sync. I'll add a free SyncDirectoryOf(QString) that encodes the path and syncs its directory. The edge case is a commit failing partway through the loop: the names already renamed still need to last, so SaveJpeg must call SyncDirectoryOf before it returns the failure. The header comment should also say that some file systems can't sync a directory, though the file content is safe anyway. A test should check that the default Commit still syncs, and that a partial failure leaves the earlier files committed.